In Preferences, the nature, category and libellé lists have two faults. After "Creer" adds an entry, a row can remain selected or framed as the current one, which misleads the next action on the list. A very long entry, as long as the edit field accepts, makes the list's cell layout work on the whole string, so painting slows and a cell's size hint grows huge. After "Creer", no row should be selected or current. Long text should be stored whole and laid out only as far as a cell can show.

As I understand the current behaviour, clicking a row in ListTypes, ListCategories or ListLibelles and then pressing the matching "Creer" button (ButTypeNew_Action, ButCatNew_Action, ButLibNew_Action) appends the text, but the earlier selection or current index probably survives. The new row's text also goes to the list's delegate unchanged, so sizeHint measures the full string. With a field whose maxLength allows a great many characters, that width is absurd and the layout is slow. The same problem shows up in the operations list and the automatic-operations lists, so it belongs in shared code, not in each list.

For the selection, I need more than clearSelection: the current index also has to be reset, or the focus frame stays on a row. For the text, I would rather not truncate what is stored, because the cell must still return the full length. The limit belongs to display only: a delegate that shortens the displayed text to a fixed maximum, never splitting a surrogate pair, with ListePreferences using that delegate. How far text is bounded in the other lists still needs a look.

The test runs once per list. It clicks row 0 and checks that it is the only selected row and that the current index is valid. It then fills the matching edit field with as many 'm' as EditTypes's maxLength, whichever list is tested, and calls the matching action. Afterwards it checks that lignesSelectionnees is empty and currentIndex is invalid, that the last row's stored text has the full length, and that the delegate's sizeHint width for that row is under 20000.